The simulator's fault injector can only drop an answer, scramble it, change its unit or transaction id, break its CRC, delay it or split it. That leaves untested the failures that real devices and lines produce: exception replies, answers too long for any receive buffer, noise before or after a frame, half an answer, a TCP peer that closes mid-answer, and RS-485 echo of the request. Faults also hit every answer, so a client's recovery after a bad stretch cannot be checked. I want these shapes available, and a way to limit faults to the first N answers.

Today `Spoil` returns nothing when the device is silent or a drop is drawn. It randomises every byte when garbage is drawn. Otherwise it may change the unit id, bump the TCP transaction id or flip the last CRC byte, and it returns the answer as it is. `Schedule` then sends that answer whole after `delayMs`, or cut into pieces with random gaps. Every answer the injector sees gets the same treatment. No path produces a well-formed but unwelcome reply, such as an exception or an oversize frame, or a malformed stream that still holds the real answer. Nothing lets the faults stop, so a client's return to health is never exercised.

For an exception I build a new frame from the answer's own address and function, set bit 7 of the function and add code 04. In RTU form the frame is resealed with a fresh CRC. In network form I keep the header plus unit and function and rewrite the length field. A small helper, `SetNetworkLength`, does that rewrite and is shared with the oversize path. Oversize pads with filler up to `kOversizeBytes`. In RTU the padding goes before the CRC and the frame is resealed; in network form it goes at the end and the length is fixed. Both frames stay well-formed, so what gets tested is the receiver's buffer limit and not its CRC or header check. Both helpers return the input unchanged when it is too short to rebuild. Oversize also does nothing to an answer already at or past the limit.

Order matters. The exception and oversize rebuilds run first. The id and CRC corruptions are applied after them, so they can stack on a rebuilt frame. Halving then cuts whatever resulted, and `halfClose` halves too. Leading and trailing noise is wrapped around the final bytes last. This means a test can find the answer intact between the noise. Noise is drawn from the same seeded dice, and a negative count is clamped to zero. The garbage path still returns early, so none of the new shapes stack on a scrambled answer.

To limit faults to the first N answers, `Spoil` counts every call and records in `active_` whether this answer is one the faults touch. A count of zero means all answers. An inactive answer comes back untouched, with no noise. `Schedule` must respect the same flag, sending the whole answer at once with no delay when inactive. Echo and close are actions the transport takes rather than byte changes, so I expose them through `Echoes()` and `Closes()`, both gated by `active_`. The pseudo-terminal and TCP server code still need a look. They have to send the request back before the answer, close after a half answer, and call `Spoil` before asking those questions. `FaultSettings` gains the new fields.

A second answer or a late one now reaches the TCP client's inbox. That inbox has to step over other transactions' frames and the tail of an oversize answer instead of clearing everything. That work sits in the inbox and changes alongside this.

Tests should pin the exact exception and half frames for both forms. They should check that an oversize answer has exactly `kOversizeBytes`, a valid CRC and its original data in front, and a correct network length with the transaction id kept. Noise should wrap the answer untouched. With `faultAnswers` set to 2, the first two answers should be silent, echoing, closing and delayed, and later ones should go out whole, at once and clean.